Tearing down a handle type can free its table while another thread, such as a loader deleting the handle of its failed load, is still between claiming a record and freeing it. That thread then writes to freed memory. Ending a type, or deleting all its handles, must wait for such deletes to finish. On the main thread, the device work those deletes may need has to keep running during the wait.

Today kit_delete_handle marks a record deleteRequested under the type lock, drops the lock, runs the terminate callback, and only then retakes the lock to remove and free the record. kit_delete_all_handles and kit_term_handle_type take no account of deletes in that window. So a loader thread can still own a record while the main thread frees the table under it. I will count running deletes per type, plus a thread_local count per thread, so that a terminate callback that deletes its own type's handles does not wait on itself. The wait ends when the type's running count equals the caller's own count, and every delete wakes waiters when it finishes.

For the wait I want the loop that kit_wait_handle_async already has, which runs main-thread jobs and sleeps on the change counter. I do not want a second copy of that loop. So I am pulling it out into a general kit_async_wait_until(done, context), and kit_wait_handle_async becomes a caller of it. Its header comment has to widen too: kit_async_wake_waiters now wakes these waiters as well.

A test should have a loader thread's delete block in its terminate callback until main-thread work runs, and check that kit_delete_all_handles returns only after that delete has freed its record. A second test should check that a terminate callback which deletes handles of its own type does not deadlock.